tessor-devsim has no way to ask it what it does. Any argument it does not know, "--help" included, only prints the two-line usage to standard error and exits with status 2. Someone trying the simulator cannot learn what each option means, what the defaults are, or when the program ends without reading the source. The wanted outcome is that "--help" or "-h" prints the usage and a short description of every option to standard output and exits 0. Bad arguments should still give the usage on standard error with status 2.

Today ParseArguments walks the arguments and returns nullopt on anything it does not recognise. main then calls Usage, which writes the two usage lines to std::cerr, and returns 2. So "--help" counts as an error. The only text a user ever sees is a bare synopsis: it does not say what --link defaults to, what --once waits for, that --transcript carries millisecond times, or that the program runs until SIGINT or SIGTERM.

I add a help field to CommandLine and let ParseArguments set it for both "--help" and "-h". I don't make it return early, so help stays a normal parse result. main checks it before loading the scenario and before opening the pseudo-terminal, which means asking for help never starts a device. I replace Usage with a kUsage string and a separate kOptions string. The error path writes kUsage alone to std::cerr and keeps exit status 2. Help writes both strings to std::cout and returns 0, because help the user asked for is normal output and not an error. One side effect of not returning early: "--help" mixed with other options still prints help, as long as the other options parse. A bad option anywhere still wins and gives the usage error, since the parse fails first.

The option text has to agree with the real defaults: firmware 209, 2 MiB of database memory, no tracks, 57600 baud, and the per-user ports folder link. I should check those against the scenario code while writing it. The other tools are getting richer help text at the same time. A program test should start the simulator with "--help" and expect the first output to begin with "usage: tessor-devsim", with exit status 0.